When a process is killed in the middle of a save, its temporary file stays beside the target and nobody clears it up. This covers both the atomic writes of settings files and the stat history saves. Such leftovers pile up in the data directory. Later runs should remove the temporary files of writers that have ended, and must never touch a file that a running process may still be writing.

WriteFileAtomic writes to "." + name + ".tmp-" + pid + "-" + counter in the target's directory and then renames it. SaveStatHistories uses name + "." + pid + ".tmp". If the process dies before the rename, nothing ever removes that file. The pid in the name is the only clue to whether the writer is gone. So I add a general routine to the header that scans a directory for prefix + pid + suffix. It treats the writer as gone only when kill(pid, 0) fails with ESRCH. EPERM means a live process, and so does a pid that has been reused. That errs toward keeping files. Cleaning by age instead would risk deleting a slow writer's file.

Parsing has to be strict. The pid must be digits with no leading zero and must fit pid_t. The atomic form also needs a numeric counter after the suffix. Only regular files are unlinked, checked with lstat, so directories and symlinks stay. An empty dir means the current directory. The atomic variant has to follow a symlinked path to its real target, because the temp files lie beside the file the link points to, so I factor that lookup out of WriteFileAtomic. The settings and stats code then calls these routines. Tests should fork a child that exits, to get a pid that has ended. They should check each near-miss name, the current process's own files, a directory, a symlink, and a writer killed before the rename.